The check scheduler exposes IsIdle() and QueuedCount() only so tests and the soak can peek at its queue. That is test-only surface on a production class, and it ties the tests to how the queue is stored. The tests should check scheduling through what the prober sees, so those accessors can go.

CCheckScheduler keeps a queue of account ids and a running count. StartNextProbe loops while m_running is 0 and the queue is not empty. IsIdle() returns true when nothing runs and the queue is empty. QueuedCount() returns the queue size. Both exist only for tests. The unit tests, and the server tests that use a real Dovecot or scripted POP3 server, assert on them. I want the scheduler's public interface to hold only what the application uses. So I'm dropping both accessors and having the tests observe effects on the counting or fake prober instead.

In the firing-order unit test, the queue-size check goes. The final idle check becomes a behavioural one: firing another timer must start exactly one probe at once, which proves nothing was left waiting. In the switched-off-while-waiting test, an empty pending list is enough.

The server tests wait until the prober reports no running probes, or until it reports six finished. Before checking that nothing is running, the silent-server test delivers any posted events, probably so that results queued through the event loop are handled first. That helper comes from a support header, which those tests need to include.